Converting Shift_JIS text to EUC-JP or JIS mishandles code page 932's own characters, the pairs whose first byte is F0 or higher. The plain arithmetic turns them into junk: F0 40 currently comes out as FF A1 in EUC-JP. IBM extensions (FA 40 to FC 4B) should become the code of the same character in JIS X 0208 or the NEC rows. User-defined characters (F0 to F9) cannot be represented, so they should become 〓, and the caller should learn how many there were and where the first one landed in the output. This must hold for both the block paths and the bytewise paths.

Right now sjis_to_jis and sjis_to_euc convert each block with convert_block_pairs. They fall back to character-by-character steps only when has_nul_pair finds a pair that would produce a NUL, or when the block cuts a pair whose trail byte is bad. Nothing in the vector path looks at first bytes from F0 upward, so a user-defined or IBM pair takes the same row/cell arithmetic as ordinary kanji. That arithmetic is correct for JIS X 0208 and meaningless for code page 932's own area. The existing test expecting F0 40 to become FF A1 pins down exactly that behaviour, and it has to go.

The replacement itself belongs in the step functions. replace_own_character rewrites s1 and s2 before put_pair. A user-defined pair becomes 81 AC (〓) and is counted in a Loss. An IBM pair is looked up in kIbmExtensions. Any trail byte outside 40 to FC, or equal to 7F, is left alone, so odd pairs keep the old arithmetic. Because the step functions now take a Loss&, every caller threads one through: the block loops, bytewise_sjis_to_jis, bytewise_sjis_to_euc and its explicit instantiations, and the Form function pointers.

In the vector loops, I could try to do the replacement lane by lane with a table gather. These characters are rare, though, and the IBM table is irregular, so I prefer to send any block that contains one to the per-character steps. That branch already exists for the NUL case. I'll fold both conditions into has_nul_or_own_pair. It keeps the test on whether the NUL check fires, and adds a check for lanes that are first bytes (b.firsts) and at least kFirstOwn. Only first-byte lanes matter. A trail byte of F0 or higher belongs to an ordinary pair, so testing ge(b.v, kFirstOwn) without masking it with firsts would send ordinary blocks down the slow path for no reason.

The edge cases come from how first bytes are assigned. The first byte of a pair carried in from the previous block sits at the last lane of that block. It was already checked there, because its lane was in that block's firsts, so the carried trail byte in this block needs nothing more. A pair that straddles into the next block has its first byte in this block's firsts, so it is caught here and the whole block steps. The step for the last character then reads r[1] past block_end, which the loop already allows.

There is one more case in sjis_to_euc. When it runs in place and meets a katakana, it stops, and the caller grows the buffer and resumes. The loss count has to stay in one object across both phases so the count and the first position are right. That is the caller's job and I still need to look at it. Loss.first records the write pointer, which the public wrapper probably turns into an offset.

The tests should cover the following. FA 54, FA 4A and FA 40 should give the JIS X 0208, NEC row 13 and NEC-selected codes. FC 4B should convert through JIS. F0 40 and F9 FC should become 〓 in EUC, and F9 7E should do the same in JIS. F0 3F and F0 7F should keep the old arithmetic. The no-NUL test needs a new input, since F0 9F is now a user-defined character; F0 FD still exercises the NUL path. Inputs long enough to hit both the vector and bytewise forms would confirm they agree, and the loss count and first position should be checked too.